The board's right-click menu drifts from the main menu: its Clue item stays enabled and silently does nothing once clues run out, and nothing pins down that its items match their main-menu namesakes. Each board-menu item should act, enable and check exactly like its main-menu twin and key.

Today BuildMenus adds each item through a small helper that only sets name, caption, shortcut and OnClick. Enabled and checked state are pushed in separately: SetUpKeptSettings and ShowSettingsInMenus in the constructor, plus other updates that the tests fake by setting Enabled by hand. The board menu gets none of that, so its Clue stays clickable after the main menu's Clue is off. I would rather not patch a second set of updates onto the popup. Instead I'll describe each command once, with its name, caption, key, action, an enabled predicate (the round in play, clues left and no clue being given, the board not building) and a checked predicate read from Settings or, for Pause, from the pause. The menus then ask for their state when queried.

Then the board menu cannot disagree with the main menu. The Play tests switch from setting Enabled to reading enabled(), and Clue1 should be off once clues are gone. The new Startup test clicks Help1, Settings1 and About1 on PopupMenu1 after clearing the startup log. It expects a shell open of ty/ty.htm under dir, then "modal fo -> 2", then "modal frmAbout -> 2", the same as the main menu's help, settings and about.